The bit-cost estimate used to compare two ways of priming a file prices a short match (length up to 256) at 20 bits. It therefore ranks reference candidates less well than it could. The estimate should weigh matches so that the chosen priming really compresses smaller. The cost of long matches should stay as it is.

EstimateSink stands in for the adaptive models when two priming choices are compared. It charges 8 bits per literal and 8 + 7 + 5 = 20 bits for a match of length up to 256. Longer matches cost 9 + 12 + 7 + 5. The estimate never looks at distance. Its only purpose is to rank candidates, so the absolute figure matters less than how matches weigh against literals. Real code lengths seem to run roughly 6 to 10 bits per literal and 12 to 24 per match. Because 20 sits near the top of that range, the estimate probably undervalues matches when choosing a reference.

I plan to set the short-match cost to a flat 16, which is two literals. That ratio should be picked by measuring candidate weights such as 8, 16 and 20 on real source trees. Modelling distance or length more finely would cost more and is harder to justify for a mere ranking. The long-match branch stays unchanged. Enough() still cuts the parse off at the threshold. The comment should give the reason for the weight. A test could check that the estimate adds 16 for a match of length 256 and 33 for a match of length 257.